When the controller's firmware is older than 2.0, `install-data show` only says that there are no installation data. The same happens in the JSON output, in the device-info view and in the report. That reads as if the installer forgot to enter them, when the firmware simply cannot keep them. The message should name the firmware version and say it has no installation data. The JSON should tell scripts the same thing. Separately, `--injector-size` and `--capacity` should accept a decimal comma as well as a point, the way the window's fields do.

Right now `mountShow` prints the `msg::kNoMountData` text whenever `mountDisplay(a).present` is false. It only knows the flags byte of the advanced setup, so it cannot tell an empty record from a firmware that has no extended block at all. The version is already in `doc.settings().m_devInfo.m_version`. I want one helper, `mountAbsentText(version)`, to choose between the generic text and a filled `kFirmwareHasNoMountData` message with the version in it. It tests the version with `proto::withoutExtendedBlock` and is shared by the CLI and the device-info view, so both say the same thing. The report builds the same message from `d.firmware`. For JSON I pass the version into `mountDataJson` and add a boolean `firmwareKeepsThem`. I chose that over changing what `present` means, because `present` should keep describing the record. The new parameter defaults to 0 ("not known"). What 0 yields depends on `withoutExtendedBlock`, so I still need to check that function for that case. The help footer has to list the new key and explain what false means.

The injector size and capacity options are doubles. They currently go straight to CLI11's own conversion, which probably rejects "2,2". I add the existing `typedNumberInput()` transform, which the new tests assume the other typed numbers already go through, so one reading applies everywhere. The range and step checks stay where they are.

Tests should cover several things. "2,2" and "2.2" both give 2.2. "1600,0" gives 1600 for capacity. "2;2" and "2.2." are usage errors. A show against pre-2.0 firmware gives `firmwareKeepsThem` false and the version-naming text, while newer firmware still gets the plain no-data message.